The stopwatch window has two gaps. First, where the desktop lacks "Comic Sans MS", the face used in its place can be wider, so the date label's text gets cut off. The date should always show in full inside its label. Second, the stopwatch does not take part in skinning the way other windows do. When the module hands out the skin's header picture, the stopwatch's background picture should show it. Asking to skin a window that is not open should still report failure. Both matter for a readable, consistently skinned stopwatch on any desktop.

Right now `DemarreChrono` paints the panel and date backgrounds and sets `AffDate_` to `Chrono::texteDate(...)`. It never checks whether that text fits. The label's geometry was laid out for "Comic Sans MS". On a desktop that substitutes a wider face, the date overflows and is clipped. The main window used to have a local `ajusteTaillePolice` that shrank a label's pixel size until the caption fit. That helper is being moved into a shared `Polices` utility, which the selector's labels also use. I'll call `Polices::ajuste(AffDate_)` right after the text is set, because fitting depends on the final text. I'd rather not hardcode a smaller size, since that would shrink the date even where the intended face is present. Copying the loop into this file would repeat the helper that is being factored out.

For the background, the module needs a uniform way to hand the skin's header picture to any open window. Other windows appear to implement a `FondHabillable` interface for that. Av02 will inherit it and override `poseFond` to set the pixmap on `Picture1_`, the label that already serves as the window's backdrop. I'll add the include and the override declaration to the header. The module's lookup by name, and returning false for a window that isn't open, probably already lives in the shell; I need to check that.

Tests should pin down two things. First, `shell_.poseFond("av02", pixmap)` returns true, and Picture1's pixmap then equals the pixmap handed over. A request for "fc01", which is not open, returns false. Second, once the window opens, no label reports its text as cut, using the shared clipped-label helper. I'll also reflow a couple of long lines while I'm here.